The hostile-member tests each connect and register raw peers by hand, and one test file keeps a private count-request helper. More tests now need both steps, so the two should be shared test helpers. Callers should also be able to set how long to wait for a count answer.

Today the shared raw-peer helpers offer only RegisterRaw. The hostile-member tests call Connect and RegisterRaw one after the other. Their file-local CountVia sends a count frame through a local Frame helper and waits a fixed 3000 ms. The full-table test now needs every peer registered, so none is closed for silence however long the setup takes. That makes the connect-then-register pair common enough to share, and CountVia belongs next to RegisterRaw so other tests can ask for counts too.

I add JoinRaw, which returns 0 when the connection fails and otherwise returns RegisterRaw's id. I move CountVia here with a ms parameter that defaults to 3000 in the header. The local Frame helper may not be visible here, so I build the request with MakeNetMessage (type NET_MSG_COUNT, NET_ID_SERVER, id, no payload). The failure cases stay as before: -1 if the send fails, if no frame comes in time, or if the answer is not NET_MSG_COUNT. The test file drops its private copy and declares nothing new. The ids-after-last test checks the answer, now 2.